The upload session reaches its FTP component and watchdog timer only through the progress window. A run without that window, such as the terminal face or a tool, has no component and no watchdog. The session should own both, so that every face works the same way. Tests should also be able to put in their own component.

Today classUpload::ftp() returns view().ftpcontrol(). The window or test view owns the FtpControl and the one-second WatchDogTimer, and it wires their events to the session. So the component depends on whichever view the provider hands out. It is probably recreated along with the view when the view is recreated after being closed. I want the session to hold a host object that owns the component and the timer and calls back into FTPDone, FTPDebug, ResetWatchDog and TriggerWatchDog. ftpHost() creates it lazily with a real FtpControl. useFtpComponent lets a test install a double beforehand. releaseFtpComponent lets a face close connections while its application object still exists, since closing a TLS connection may need it. The member must be declared last so it is destroyed first, because its handlers touch the other fields.

The view interface loses ftpcontrol() and setWatchDogEnabled. The window's constructor no longer takes the component. RecordingView hands its owned double to the session in install(), and it holds the timer still when the watchdog is not wanted. Tests should pin down that the window has no FtpControl or timer child. They should also check that the session's timer runs at 1000 ms and that ftpHost().component() is the injected double.